Save commands that take their file name from a string variable can be pointed at the game's own files, meaning the executable or the basic data. A save under such a name could overwrite them. A load could set the file aside as an unreadable save. These commands must refuse those names and report the path as outside the game folder during test play. The game's files must stay unchanged, and ordinary names must keep saving normally.

The save command (220) already keeps string-supplied names inside the game folder: the existing test checks that "../Game3.sav" never appears. The game's own files sit inside that folder, though, so nothing stops a save from writing over them, or a load from treating one as a broken save and moving it aside. The other file-touching commands are getting the same refusal: string writes, system file operations, CSV export and downloads. The natural approach is to treat these names exactly like a path that leaves the folder. That reuses the existing "ゲームフォルダ外部" report and avoids inventing a new message. It also probably means the archive extension has to be reachable from startup facts (gStartup.archiveExtension) so the list of protected names can be built.

The test should use a shared helper that places the game's files in the exe folder and takes snapshots of their contents. For each protected name, it should check four things. A save is reported as refused under test play. A load followed by the 222/221 commands leaves nothing pending once pending saves are flushed. No file's bytes change. The log holds the refusal. The test should also save to ordinary names and confirm each file grows past the 24-byte header size. It should end with an empty log, which shows that nothing spurious is reported for allowed names.